On Windows, showing a font when the program has no console of its own works badly. Started from a command prompt, it attaches to the prompt's console, but the prompt does not wait for it, so the glyph drawing appears after the prompt is already back. Started from Explorer or a shortcut, it puts Braille patterns in a message box, where proportional text makes the glyphs hard to read. I want the font shown as real pixels, magnified, with a grid and code labels, in a window that closes on Escape or Enter. Redirected output should still get text.

Today `FindOutput` tries three things in order. It uses a standard handle that is a file or pipe, then one that is a console. Failing both, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`. If that fails too, it falls back to a box. For the box case, `OutputDrawing` ends up returning `Drawing::Braille`, and `PrintOutput` hands that text to `MessageBoxW`. The attach path is the real problem. A GUI-subsystem program started from cmd is not waited on, so whatever it writes lands in a console the prompt has already taken back. The Braille path works, but Braille cells in a proportional font never line up into a readable 8×8 glyph sheet.

So I'll drop the attach branch entirely. Without a usable standard handle the output kind becomes Box. The fallback drawing becomes `Drawing::Picture`, which replaces Braille in the shared `Drawing` enum. I'm not trying to make the console path work by waiting or re-printing the prompt, because the program can't control the shell. A window of the program's own is the one output that shows the font faithfully. The header comment on `FindOutput` needs rewriting to explain why a prompt no longer counts as a place to write.

For the window, I'll add `ShowPicture` to the `Platform` interface. It takes a title and a `Picture`: a width, a height and one `PictureColour` index per pixel, top row first. On Win32 I'll register a class and build an 8-bit `BI_RGB` DIB with a four-entry palette. The entries are white paper, black ink, light blue grid and dark blue labels; `RGBQUAD` is blue, green, red order, so the values have to be read that way. Painting is one `StretchDIBits` call at an integer scale. That is simpler than drawing rectangles per pixel and keeps the pixels crisp. The scale is 3 when the screen height holds the picture at 3 plus twice the caption height, and 2 otherwise. The frame size comes from `AdjustWindowRect` on a fixed, non-resizable style. A message loop runs until `WM_DESTROY` posts quit, and Escape or Enter destroy the window.

There are a few edge cases. DIB rows must be padded to whole DWORDs and stored bottom-up, so I'll copy each row into a stride rounded up to four, in reverse order. The window proc stores the `lpCreateParams` pointer in `GWLP_USERDATA` on `WM_CREATE`, and `WM_PAINT` checks for null before using it. `IDC_ARROW` expands to a narrow-string resource here, so I'll pass the numeric id through `MAKEINTRESOURCEW`. If `RegisterClassW` or `CreateWindowExW` fails, `ShowPicture` returns false, and the front end's `Show` falls back to printing `DrawFont` text.

Elsewhere, `Show` will ask for `DrawFontPicture` when the drawing is `Picture`. The window title will be the source's file name, then " - ", then the error caption. `PosixPlatform::ShowPicture` returns false, since a terminal shows text. `FakePlatform` records each title and the last picture, and can be made to fail. The Braille row in the drawings test goes away. The Wine launcher gains a `ZYR2_STDOUT` variable, so a test can start the program with its output redirected to a file and check that text still goes there.

The new test should pin down the picture itself. Ink pixels should appear exactly where the font has ink, located through `PicturePixelX` and `PicturePixelY`, and the ink count should equal the font's ink. The grid should count 2 × 17 × 145 − 289 pixels. There should be more label pixels than 16 × 4 × 10. Cells should be 9 pixels apart both ways, checked with glyph 0x11 against 0x00.